The version "1.01" is written out by hand in several places: the message-box caption, the application version, the main window title, the tests and the expected Windows package folder name. A release bump means hunting all of them down. The version should come from one place so everything stays in step.

Right now applicationTitle() returns the literal "Pelorin 1.01", and the Application constructor passes the literal "1.01" to setApplicationVersion. The tests compare against the same strings. The Windows package test also hardcodes the folder "pelorin-1.01-win64". Every copy has to be edited by hand, and one that gets missed would leave the caption and the version disagreeing. I'll use a PELORIN_VERSION string macro, probably defined by the build, and splice it in by literal concatenation inside QStringLiteral. That keeps the compile-time string and avoids a runtime QString join.

The main window needs more than that. Its title comes from the layout, which I'll leave with a %1 placeholder, and the constructor fills it with arg(). The header comment on applicationTitle() should stop quoting 1.01. The tests should build their expectations from the same macro. The package test should take the folder name from the zip's base name, because the zip holds one folder named like itself. The build has to define PELORIN_VERSION for both the app and the test targets, and that still needs a check.